The wait-cursor tests record each question's override cursor as a bare number, but nothing beside the expectations says what those numbers mean. Two file-level constants for these values linger apart from the cases, probably unused. The values should be explained where cases are written, without stray definitions.

CursorCase keeps its expectations in cursors, a QStringList holding, per question, the shape of the override cursor that is up when the question is asked. At namespace scope there is noCursor set to -1, and after the DesignWindowCursor fixture there is waitCursor set to int(Qt::WaitCursor). These sit away from the struct that holds the expectations, and if the cases spell the values as string literals, as the QStringList type suggests, the constants are probably dead and may draw unused-variable warnings. I still need to check every case and the TEST_P body for uses of either name before dropping them.

Instead of keeping the constants and converting them into strings in each case, I document the encoding on the cursors field itself: 3 is the wait cursor (Qt::WaitCursor), -1 is none. That puts the meaning where someone writing a new case reads it. The test should still pin down that the wait cursor is up during each question and that the cursor is restored afterward.